The test for the patch sequences checks at run time that a block is 8 bytes. Yet that same test, and others in the file, already rely on that size through hard-coded lengths. If the size ever changes, the build should fail with a clear message, not a single test.

Today PatchSequence.RecordsDifferAtIndexesTwoAndThreeOnly holds an EXPECT_EQ(size_of_sequence, 8). It also runs memcmp over exactly 8 bytes and builds 8-byte expected arrays. That check reports only after compiling and running, and only inside that one test. Other tests in the file probably also copy or compare fixed 8-byte lengths, and they would quietly compare the wrong spans if the constant changed. size_of_sequence is usable in a constant expression, since the other test file builds a constexpr block() helper from it. So the fact can be stated once at namespace scope with a static_assert and the message "a block is 8 bytes". The build then breaks before any test runs.

The assertion covers the whole file, so the runtime EXPECT_EQ becomes redundant and comes out. The memcmp checks on old_bytes and new_bytes stay as they are. No new test is needed. The compile itself pins down the assumption.